The mail invoice test fixture builds its mailer by hand: it constructs the Graph mailer from the settings, keeps a raw pointer to it, and wraps it. That copies the production wiring instead of exercising it, so the tests could pass even if the real mailer setup from settings broke. Only one test, the long-throttling one, needs to record waits instead of sleeping. The fixture should set up the mailer the same way the program does, and only that test should swap in a mailer whose sleeping it controls.

Right now the fixture's setup creates a TGraphMailer from GraphTenant, GraphClientId, GraphSecret, MailSender and MailEndpoints(*Settings). It keeps a raw Graph pointer and passes the owned object to WrapGraphMailer. The comment explains this exists only so a test can replace the waiting. In practice only LongThrottlingEndsTheMailingOfTheRun calls Graph->SetSleep. Every other test pays for that with a hand-built mailer that skips the real factory. So whatever CreateMailer decides from the settings goes untested by this suite.

I want the fixture to call CreateMailer(*Settings) so the default path matches production. I'll also drop the Graph member, since a dangling-prone raw pointer into a wrapped object is no longer needed. One option is to have CreateMailer return or expose the Graph mailer. But that would widen a production interface for a single test. It is simpler for the throttling test to build its own TGraphMailer, call SetSleep with the recording lambda, and reassign Mailer through WrapGraphMailer. Open(fake) runs first and the settings already point at the fake, so the constructor arguments stay the same as before.

One thing to check is that CreateMailer really builds a Graph-backed mailer from the demo settings that WriteDemoMailSettings writes. It probably does, given graphLines, but I need to confirm it. Otherwise the other tests would change behaviour. The throttling test should still show that the recorded sleeps happen and that every Mail call returns false once throttling is long.